`colbrand --check` only understands the control-file form. It always reads colbrand.inp, and it assumes the header file is Header.txt in the current folder. The conversion can now also take the export, the output and delt as arguments (EXPORT, OUTPUT, --delt), and it can use a header file other than Header.txt. The check has to forecast that same run. It should read the names and delt from wherever the user gave them, and it should report problems against the argument that caused them. It should also check and name the header file actually in use, so a check of an argument-form run is no longer wrong or misleading.

Right now `check_colbrand()` takes no input. It builds a default `ColbrandCheck`, names colbrand.inp in the report, and runs `control_file_readable` every time, then `read_control` when that succeeds. Every `Place` of a control statement comes from `at(k)`, which always returns the control file and a line number. The header file is fixed in several places. `is_header_file` probes "Header.txt" and falls back to comparing the name against "Header.txt" or "./Header.txt". `check_header_file` hard-codes the name. The refusal text, the byte-order-mark and missing-line-end warnings, and the output summary all spell out Header.txt. The names come from `cut_name_of(inname, inlen)`. The help text `kColbrandText` also lives here, and it describes only the colbrand.inp form.

The conversion side now has an argument form. It fills `ColbrandRun` from an `Invocation` and carries a `header_file` that `open_files` refuses by name. `inname` and `outname` become string views instead of char buffers with lengths. A check that keeps reading colbrand.inp and Header.txt would forecast a different run than the one the user starts. Compared with the arguments and the chosen header file, it could report a missing control file or a missing header for no reason, and it could miss a refused output.

My plan is to pass the `Invocation` into `check_colbrand`. `ColbrandCheck` will keep a reference to it, a `from_file` flag and a copy of `header_file`. In the argument form I fill `run.inname`, `run.outname` and `run.delt` from the invocation and set `done = kStatements`. The later stages then run exactly as they do after a successful `read_control`, so I don't need to duplicate `open_both`, `read_the_export` or `forecast_finish`. `at(k)` becomes the place that knows where a value came from: "EXPORT", "OUTPUT" or "--delt" in the argument form, the control line otherwise. That way every existing `report.add(..., c.at(k), ...)`, including the non-finite delt warning, points at the right source without a second code path. I also pass `c.header_file` into `run.header_file`, so the check and the conversion agree. The zep check is moving the same way, with its own `from_file` and argument names, so keeping the two shapes parallel makes sense. The help text moves out of this file, probably to wherever the usage and arguments are now parsed.

Some edge cases need care. When neither file exists yet, `is_header_file` has to treat "x" and "./x" as the same file in both directions, so I compare `name` to `header_file`, `"./" + name` to `header_file`, and `name` to `"./" + header_file`. The missing-header warning should add "in this folder" only for the default Header.txt, because a header file given by path may live elsewhere. The missing-tools warning has no control file to point at in the argument form, so it attaches to the OUTPUT place. In the argument form, the summary has no control-file line numbers, so it reports "control file: none", followed by the export, output and delt along with the argument that gave each one.

Other code has to follow. `header_commands` needs the header file so the "then" line names it. `read_export` takes the view's data and size, and a small `opened()` helper wraps `name_as_opened` for views. `summarize_control` receives the views directly. Whatever dispatches `--check` has to build and pass the `Invocation`.

Tests should cover several things. In the argument form, findings should be placed at EXPORT, OUTPUT and --delt, and colbrand.inp should never be opened. A non-default header file should be probed and named in the warnings and the summary. An output equal to that header file, including the "./" spellings when the file doesn't exist yet, should be refused with "open: file is the header file" followed by its name. The missing-header wording should differ between the default and a custom name. Finally, the control-file form should still produce the same findings, places and exit statuses (0, 1 or 2) as before.